The simulated NVMe drive always starts as if new. It cannot be configured with firmware left over from an earlier run, such as a slot awaiting activation, per-slot image digests, or partially staged download pieces. It also cannot undergo a controller reset or a power loss between runs. Scenarios covering interrupted updates and restarts need all of these.

Today the drive's configuration describes only a fresh drive: slot count, revisions, the active slot, identify bytes and the get-info reply. Nothing in it says a slot is already waiting for activation, what image each slot holds, or which parts of an image were downloaded but never committed. Without that, I cannot test what the tool does after it was killed mid-download or after the machine restarted with a pending image. So I am adding three fields to the configuration: the pending slot (0 means none), a digest per slot, and a list of staged ranges as half-open offset pairs. The constructor will seed the drive's state from them. The pending slot is accepted only if it falls within the slot count. Only the locations of staged ranges are kept, not their bytes, and the staging buffer is zero-filled. That should be acceptable because a route sends the whole image from offset 0 before committing.

I am also exposing the staged ranges so tests can inspect them. I am declaring a controller reset and a power cycle on the drive, to be defined separately, which the machine's reboot and power cycle will probably call for every drive. The configuration parser needs to accept "pending", "digests" and "staged". A test should pin down three things: what survives a reset compared with a power loss, that an out-of-range pending slot is ignored, and that leftover staged ranges never end up in a commit.